When one label appears on two separate discs in the catalogue, the tree shows two disc nodes. Selecting either node, though, lists only the first run of entries under that label. A search hit on the second disc also leads back to the first. Each node should instead show its own disc, including entries past a deleted gap. A label given on its own should still mean the first such disc. Otherwise part of the catalogue cannot be browsed or reached from search.

Today the document passes only the label to the contents list: kShowDisc reads m_strSelText and calls ListDiscEntries with that label, which yields the first run carrying it. The existing test, ShowingADiscListsOnlyItsFirstRun, pins that behaviour down, with "A" giving a1 and a2 and never a3. A label cannot tell two discs apart, so the selection also has to carry a row of the node's disc. The document gets m_nSelDisc and m_nPickDisc, with a sentinel, catalogue::kAnyDisc, for "the first disc with this label". I use a row index rather than a disc ordinal because the tree node already knows a row, and a search hit can carry its row (m_nFoundRow). The list resolves that row to the disc containing it through the catalogue Disc helpers. The kShowPickedDisc, kShowFolder and kShowPickedFolder paths, and PickFolder, must carry the row as well, so that folder browsing stays on the same disc.

Some edge cases need care. A deleted entry, one with an empty label, sits between parts of one disc, so a3 and a4 belong together. Row 0 and kAnyDisc should both give the first A. A row that belongs to a different disc than the label names should list nothing rather than guess. I'll rewrite the test as a table covering each of these cases, resetting m_strSelText and m_nSelDisc before every kShowDisc.